Several short conditionals in the termination-signal handling code put their body (an early return or break) on the same line as the condition. This clashes with the formatting used elsewhere and will keep showing up as noise whenever the formatter runs. The file should follow the project style, with each if-body on its own line, and its behaviour should not change at all.

Four one-line guards need reformatting. Two are in the TerminationSignals constructor and destructor, the early returns on `g_pipe[0] != -1` and on `!installed_`. The other two are the `n <= 0` break in `readSignals` and the `modal == previous` break in `DismissModalDialogs`. The style probably comes from a formatter setting that forbids short if statements on a single line. So I move each body to the next line and keep it unbraced, which matches the surrounding single-statement ifs. I keep each condition exactly as it is, with no reordering and no change to a comparison, so this stays a pure layout change. The `for (ssize_t i = 0; i < n; ++i) emit ...` loop in `readSignals` stays on one line, since the rule I'm applying covers if statements and not loops.

Nothing else in the file has to change. There is no new logic, so no test is needed. The only check is that the file still compiles and that a formatter run leaves these lines alone afterwards. Other files in the project may have the same pattern, and those probably need the same treatment so the style is consistent across the codebase.